A MIDI note-on only starts its key's sound once the window thread has handled the message, so live playing lags by however slow the window is. The output should start the key's clip the moment the MIDI system takes the note, with the window's rules still deciding what sounds.

Right now the receiver learns of a note only in ReceiveShortMsg on the delivery thread. There it drops a stale note-on (counting it in stale_) or forwards the key to the window through channel_. The sound cannot start until the window acts on that message. The device layer is getting a hook that calls the receiver on the MIDI system's own thread as each short message arrives. So the receiver needs an override, NoteTaken, and a way to hand each note-on's key to the output's arming. I use a std::function set by the window. I don't give the receiver a direct tie to the player, because that keeps it free of the engine.

The callable is set only while no device using the receiver is started. That way it needs no atomic, unlike window_. It runs on the MIDI thread, so whatever it does must not block or allocate. The other edge case is a note-on that passes NoteTaken but is then dropped as stale: the arm has to be withdrawn. For that I call it with arm false from the stale path. NoteTaken should ignore anything that isn't a note-on with nonzero velocity. Tests should check that keys the window plays nothing for never sound, and that an armed start joins the window's playback with no gap and no repeat.